Every runner builds its trade records by hand, field by field, and each one quietly applies its own rules. These include how fees are subtracted, what the return is measured against, what happens when that base is zero, and when a fee breakdown is kept. The pairs runner adds more: entry fees recorded as zero, and a signal exit split into two leg records that each carry half the pair's figures. Because these rules are scattered and copied, they drift apart and are hard to audit. I want trade records built through one shared path where each runner states its rules explicitly. The records the pairs runner produces must stay the same.

Today the pairs runner has its own pair_record, which fills a TradeRecord one field at a time. On a signal exit, run_pairs_loop works out gross and fees and takes net as gross minus fees. It then calls pair_return_pct, which returns net over n1 + n2 in percent, or 0 when that sum is not positive, and halves the result. Each of the two leg records gets net / 2 as P&L, that half return, and fees / 2 as both fees and exit_fees. When a pair is still open at the end of the data, the runner writes one "whole" record with the full net, the full return and the full fees. In both cases entry_fees is hard-coded to 0.0, there is no fee breakdown, and the P&L arrives already net.

This is the same assembly the basket, options and tick runners each do by hand, each with slightly different choices. Basket and options guard the return against a non-positive basis. Tick divides by size times the fill with no guard. Options and tick merge the entry and exit breakdowns only when both exist. None of these choices is named anywhere; each lives in whatever arithmetic a given function happens to contain. I am moving all runners onto a shared record builder in core/trade.hpp. It takes the raw facts of a trade (gross P&L, return basis, optional entry costs, exit costs, reason) together with a small rules value. That value names the breakdown merge, the fee deduction order and the return guard.

The pairs runner is the awkward case, because its records are not a plain single trade. One option is to keep halving in the caller and pass pre-divided gross and fees. I would rather the division be part of the rules, so the per-leg share is visible next to the other pair conventions and not buried in call-site arithmetic. That gives two constant rule sets. kPairLegs uses a divisor of 2.0 for the two leg records of a signal exit. kWholePair has no divisor, for the end-of-data record. Both use BothOrNone merging, Together deduction and OnPositiveBasis return. pair_record then takes the undivided gross and fees plus the rules, passes n1 + n2 as the return basis, gives no entry costs (which yields zero entry fees and no breakdown), and gives exit costs with no breakdown. The net locals and pair_return_pct go away. The cash update, n1 + n2 + gross - fees, still uses gross and fees directly and does not change.

Most of the edge cases are already in the old code. A zero or negative committed notional must still give a 0 return, which OnPositiveBasis has to guarantee. With no entry costs, BothOrNone must produce no breakdown, as before. The divisor must apply the same way to pnl, return_pct, fees and exit_fees, and must never touch entry_fees, which stays 0. I need to check in the shared builder that it does exactly that. I also need to check the symbol argument: the builder probably takes a string view or string, and leg.symbol is already a std::string.

Floating-point order of operations is the subtle risk. Before, the leg P&L was (gross - fees) / 2. The builder may compute it as gross/2 - fees/2 or divide after subtracting, and the return may be divided at a different step. Those can differ in the last bit. I want the builder to subtract first and divide last, so the values stay identical to the old ones, not merely close.

Tests should cover several cases. A signal exit should emit two records with the same entry and exit indices, each carrying half the net P&L, half the fees as exit_fees, zero entry_fees, no breakdown, and half of net over n1 + n2 as the return. An end-of-data pair should emit one record with the full figures and reason EndOfData. A zero-notional pair should report a 0 return. Comparing these against the previously computed values exactly would catch any reordering of the arithmetic.